The login client probably opens a fresh connection for each request it makes to CloudTower: one for the version query, one for the login, and one for every query after that. All of that traffic should go over the single connection the client owns. That avoids repeated connection setup, and it lets us confirm the reuse against the simulator.

A login sends the version query first, then the login, and then the queries follow. My reading is that these probably go out on separate connections today. The HTTP client rework lets a session made on the same thread borrow the keep-alive connection of that thread's latest client for the same server. Doing the reuse that way keeps the sharing inside the client, so callers don't have to pass a connection around. To prove the reuse, the CloudTower simulator has to count the connections it accepts. Its server therefore becomes the counting HTTP server and exposes that count.

The test should take the count before logging in, because the fixture may already have connected during setup. It should then log in, run three datacenter queries, and check two things. The simulator must log exactly five requests: the version query, the login and the three queries. The connection count must rise by exactly one. Failures should print the error message so a refused login or query is easy to read.